The level loader accepts JSON numbers that are finite as doubles but overflow the single floats the level stores. Examples are a gravity of 1e39, a camera coordinate of -1e40, a decoration box edge of 1e39, or a parallax of 1e39. These load silently as infinity and then break the level at run time. Such values should be rejected while loading, with the usual field-tagged error: "expected a finite number", "expected a finite point", "expected finite numbers" for a box, and "expected finite numbers above 0" for parallax.

The number reader in TPlace reads the JSON value as a double and checks std::isfinite on that double, then returns float(d). The point reader does the same for x and y. A literal like 1e39 passes as a finite double, but after narrowing to float it becomes infinity. So the check guards the wrong type. Parallax values only need to be above 0, and decoration box corners come straight through get<float>. In both places huge values reach the level unchecked. The box test b[2] > b[0] even passes when the right edge is infinity.

The cleanest fix is to test finiteness on the value the level actually stores, the float. I considered comparing the double against the float maximum, but isfinite(float(d)) is shorter and says the same thing. It also still catches NaN and infinity if the parser ever produces them. For the number and point readers I keep the existing messages, so current tests about non-finite values still match. Parallax already rejects values that are not above 0, so I add the finite test to that condition and change the message to "expected finite numbers above 0". For the box, I check each corner right after converting it, so the ordering test only ever sees real values. I should probably also look for other direct get<float> reads in the loader that bypass these helpers.

The tests should add bad-source cases: gravity 1e39, a camera point containing -1e40, a box edge of 1e39 on the "far hill" decoration, and a parallax entry of 1e39. Each should check the exact file-and-field error text.